When a logo is printed and the summary report title is long, the title can be pulled left into the logo even at its smallest size, so the two print over each other. The summary title should never start left of the logo's right edge plus its gap, just as form titles behave.

Today PrintSummaryTitle starts at 5 inches, or just past the logo's right edge when a logo prints and that edge lies further right. It shrinks the bold font from 28 points while the title passes the frame edge at 11880 − 144 twips, stopping at 12. It then prints at max(5 inches, min(left, right − width)). That last clamp is the fault: when 12 points still doesn't fit, the title moves left as far as 5 inches, which can be inside the logo. PlaceFormTitle already has the right rule. It treats the logo edge as a hard leftmost bound and moves left only as far as that bound. The same logo-edge sum and fit loop are also copied in both places.

So I'll pull the sizing and placement out of PlaceFormTitle into a shared helper that takes a leftmost bound, a rightmost bound, a smallest size and an optional height limit (0 meaning none), with the logo edge in its own function. PlaceFormTitle converts its inches to twips around the helper. The summary title passes 5 inches as both its own place and the floor of leftmost, with 12 as its smallest size. With no logo the edge is 0, so leftmost stays 5 inches and placement should match today's. When even 12 points can't fit, the title now keeps clear of the logo and may run past the frame instead. I accept that trade-off. Tests should pin down three things: a long title with a wide logo never starts left of the logo edge plus 144; with no logo the result is unchanged; and form titles still honour their band height.